The benchmark that times realistic diagrams covers flowchart, sequence, class, state and ER diagrams. It does not time sequence diagrams that are drawn in stages, so any slowdown in that path goes unnoticed. That kind should be measured and reported like the others, and it should count toward the overall median.

In main, the diagram_set block passes a list of name and generator pairs to ReportKinds with 11 renders each. It prints "ten realistic diagrams of each kind, each the median of 11 renders" and then prints the median of everything returned against a 10 ms aim. Staged sequence diagrams probably go through a different layout or rendering path than plain sequence diagrams, so the plain "sequence" entry does not stand in for them. The simplest fix is one more pair, "staged-seq" with MakeStagedSequence, placed right after "sequence" so related kinds print together. I would not build a separate timing block, because ReportKinds already handles per-kind reporting and feeds the overall median.

MakeStagedSequence has to exist in diagram_set and follow the same convention as the other generators. Given the printed heading, it should presumably yield ten realistic diagrams. Adding this kind also changes the overall median. I need to look at how ReportKinds aligns kind names, because "staged-seq" is longer than the existing labels. To verify, the staged-seq row should appear in the output and its time should be comparable to the plain sequence row.